The converter only cuts a stream that is still open, and only counts rows separately, when the recordset is concretely the MySQL recordset type, found by casting. Other recordsets, such as the planned write-capable tables, should behave correctly through the general recordset interface, without the converter depending on the MySQL recordset header.

Right now abandon_stream dynamic_casts the udb_recordset pointer to sql_recordset. Only when that cast succeeds and cut_stream() returns true does it log that the stream was cut and set m_connection_cut. In convert_entry the same kind of cast picks which recordset gets counted. Both places tie the converter to sql_recs.h and to one concrete class. With the table hierarchy splitting into sql_table and sql_write_table, that coupling gets worse. The cleaner way is to give udb_recordset virtuals with harmless defaults: cut_stream returns false, is_counted_apart returns false, is_stream_done returns true, count does nothing and count_statement returns an empty string. sql_recordset then overrides them. With that in place, abandon_stream only needs a null check before calling rs->cut_stream(), and the sql_recs.h include goes away in favour of udb_recordset.h.

The noexcept wrapper and its try block stay as they are. For a non-MySQL recordset, cut_stream returns false, so the function does nothing, which matches what the failed cast did before. A null rs is still skipped. Tests should check two things. First, that a MySQL stream still left open is cut and m_connection_cut is set. Second, that a base recordset leaves the flag false.